The print pipeline reads mirror and picture files itself and knows every mesh format. That makes it hard to reuse from other front ends or fuzz targets. The pipeline should open no files of its own. Each front end should say how a mirror file is loaded, including its limit, units, whether the mesh is read in-process, and time budget.

Today the pipeline code opens files directly. It stats the picture, reads any picture format, builds the grid picture, and checks mesh kinds with MeshFileKindOf. ReadFaceFile takes only a file name and what the file is for, and ReadMirrorFace and MirrorFootprint take only the scene. So the choice of how a mirror loads is fixed inside the pipeline. I want a MirrorFileReader in PrintSettings, with Facets, MeshFormat and a MemoryBudget. The Facets callback needs one value that describes the load. Those options belong next to FacetSet in the facets header, since LoadMirrorFacets in meshes/ uses the same struct.

FacetLoadOptions carries Limit, which defaults to MaxFacets. DrawingUnitMm and DxfUnitMm both default to 0, and 0 means the file's numbers are kept as they stand. It also carries MeshInProcess, so fuzzers can steer Assimp. MeshSeconds is a fuzz target's own time limit and applies when above 0; otherwise the child uses MeshReaderBudget's time. Every caller of ReadFaceFile and MirrorFootprint has to pass the reader, and a mesh scene given no reader should be refused. Tests should pin these points down: a zero unit leaves coordinates as they are, a mesh used as a face file gets the refusal naming its format, and MeshSeconds overrides the default only when above 0.